Includes across the project are bare names like "AppRouter.h" or "cells/Icons.h", whose meaning depends on which directories are on the include path. Every include should name its header's full place under the source root, using the app, core and views layers. Then a reader can tell which layer each dependency comes from.

In JournalDetailView's source file, every include is written relative to some search directory. AppCommands.h, AppRouter.h, ShellRules.h and ShortcutText.h sit bare beside Style.h, with no sign that the first four belong to the app layer and Style.h to views. journal/JournalIndex.h is really core, and cells/, dashboard/ and records/ are view subfolders. That only resolves because many directories are on the include path, and it hides the layering. I'll spell each one out from the source root: app/ for the commands, router, shell rules and shortcut text; core/journal/ for the index; views/ for Style, cells, dashboard and records. The own header becomes views/JournalDetailView.h. I keep the list sorted alphabetically by full path, as the old list was sorted by its bare names.

The same rewrite has to reach every other translation unit, tests and benchmarks included, such as AppCommands, MainWindow, the records views and the test fixtures. Test-local headers like ShellFixture.h stay bare. The build's include directories probably need narrowing to the source root afterwards, so a stale bare include fails to compile instead of resolving silently. There is no behaviour to test. A clean full build of the app, tests and benchmark is the check.